When a legacy code-page text has bytes the page cannot decode, they silently become U+FFFD, and neither the plan nor the messages say so. Users should be told how many bytes were not text in the chosen encoding. The JSON plan should report this as a notice too, so scripts see it alongside the other notices.

Today the decoder passes code-page text through platform::ConvertText with a replacement character, and nothing counts the replacements. DecodeSource returns only the text and the judgement. So a user who names the wrong page, or whose file is slightly damaged, gets U+FFFD in the book with no warning. I am widening the path so that DecodeAs and DecodeSource take an optional counter of undecoded bytes, and ConvertText fills it in. That count becomes a new TextNotice kind, BytesNotDecoded, which carries a count and the encoding name. I am not adding a separate check pass, because the converter already knows where it substituted. I am also mapping named subset pages to their supersets (CP932, CP949, GB18030, BIG5-HKSCS), so that bytes the writer meant are not counted as undecodable.

Every place that renders notices needs the new kind: the English NoticeText, the translated GUI string with singular and plural forms, and the JSON plan. In the header comment for PlanAsJson, the notice fields need the new "count" and "encoding" shape and the new kind name added to the list. Tests should pin down the singular and plural wording and the undecoded count for bytes like A0 and FD in CP932. They should also confirm that superset-only bytes decode with a count of zero.